When the game quits, its exit handler closes the current level, and that can run after the main thread's thread-local objects have already been destroyed. The per-thread list of scaled level images may then be walked and cleared after its destruction, which is undefined behaviour at shutdown. Closing a level from the exit handler should work reliably. Each thread, including the simulator's workers, must still keep its own set of level images.

Right now levelImages is a thread_local std::vector of SDL_Surface pointers. levelImage pushes each scaled copy into it, and closeLevelMap frees every surface and clears the vector. Because the vector is a thread_local object with a destructor, the runtime tears it down when the thread ends. For the main thread that probably happens before the game's exit handler runs, so closeLevelMap would iterate and clear a vector that no longer exists. I keep the list per thread but hold it through a thread_local raw pointer, which has no destructor and stays valid for as long as its thread lives. levelImage creates the vector with the level's first surviving image. closeLevelMap returns early when the pointer is null, and otherwise frees the surfaces, deletes the vector and resets the pointer, so the level owns the list. Making the vector a plain global is not an option, because the worker threads load levels of their own. levelPixels and the map counters stay plain thread_local values, since they need no destruction.

There are a few edge cases. Closing twice, or closing on a thread that never made an image, must be a harmless no-op. A worker thread that ends without closing its level leaks that vector, where today its destructor frees the vector itself (though not the surfaces), so each worker should still close its level. Separately, the simulation's Object now carries a void* look instead of an SDL_Surface pointer. A test should load a level, close it, close it again, and also close it from an exit handler after the thread-locals are gone, without crashing.